When the tariffs in use are the program's July 2007 defaults, the notice says to choose only « Métropole — depuis le 28 janvier 2024 ». That 2007 set served both métropole and outre-mer, though, so a nurse in outre-mer or Mayotte is pointed at the wrong set. In that case the advice should name today's set for each region, joined by « ou ». Sets that belong to a single region keep their single suggestion.

Separately, the provenance text should read « …depuis le 28 janvier 2024, liste vérifiée en décembre 2026 » instead of putting that remark in parentheses.

Today `ChoixEnVigueur` recognises the official set in use and, if it has been replaced, walks `TarifsOfficiels()` from the newest entry. It takes the first entry whose region matches the recognised one and builds « choisissez « X » sous « Tarifs officiels », puis « Enregistrer » ». The 2007 defaults are recorded with the métropole region, so the advice always names métropole. The data itself shows the set was shared: every other date has a twin entry for the other region, and 2007 has none. I can use that as the test. If no entry has the same `depuis` and a different region, the set served both regions. I then name the newest entry of each region, métropole first, joined with " ou " through a `QStringList`, which needs its include.

I could add a "both regions" value to `Region`, or duplicate the 2007 entry for outre-mer. Either would ripple into the combo box, `Libelle`, the provenance wording and the reader that recognises a file. The missing twin already carries the information, so I derive it locally. For the 2012 outre-mer set the twin exists, so that set still gets a single suggestion, and a test row already pins this. Unlike the current code, which only looks up the recognised set's own region, the new code dereferences `find_if` for each region it names, so it assumes each such region has at least one entry in the list.

In `Provenance` the "liste vérifiée" remark becomes a comma clause. In the tests it is followed by « . » or « | », so the parenthesis was awkward. I'm also updating the sources in the comment above `ListeVerifiee`, since the 11th avenant is still unsettled.

Tests need to follow. The default row in the tariff-naming test, renamed to say it covers both regions, should expect both names. The UI notice for a missing settings file should name both sets. The provenance strings in the UI test and the fee-model test should use the comma form.